The fuzzer's initializer creates a process context for the variables it deserializes, then throws away the returned handle. The fuzzer should keep that context for its whole lifetime, so the variables have a stable owning process that later code can reach.

Right now LLVMFuzzerInitialize loads the language, installs the VQ7Pointer value services and calls MakeFuzzProcessContext(&table). It ignores the return value. The variables the fuzzer builds belong to that process, yet nothing in this file holds a reference to it. That probably means it cannot be passed where a context is needed. Whether anything else keeps it alive still needs a look. I want the context to exist, reachable, for as long as the fuzzer runs.

The simplest fix is a file-scope pointer in the anonymous namespace, set from the return value in the initializer. I type it as VDBLanguageContext*, which needs the language_context.h include. I'm not adding teardown because libFuzzer has no matching finalize hook, and keeping it for the process's life is the point. I still need to confirm that MakeFuzzProcessContext returns something convertible to that pointer type. A test would check that the fuzzer still builds and runs with the context non-null after initialization.